When tessary cannot keep its settings (the settings store cannot be opened or written), the command-line tool has no way to say so. Record commands still go through a settings object as if it were always usable. What is wanted is this. Commands that only need to know where the record lives should fall back to the built-in record. `record use`, which has to save a choice, should fail with a clear message that explains why the settings are unusable. Users should get an honest error or a sensible default instead of silently lost settings.

At present CliApp assumes CliEnvironment::settings() always hands back a usable QSettings reference. chosenRecord passes it straight to RecordLocation::configured, and recordUse passes it to RecordLocation::keep. The environment interface now returns a QSettings pointer that can be null, together with settingsProblem() for a description of why. So both callers have to handle the case where there are no settings. The test environments simply return their in-memory settings and an empty problem.

For chosenRecord I use a null pointer to mean "nothing was ever kept", which is the built-in record. Failing every record command just because the settings store is broken would be too harsh, since the built-in location needs no setting. recordUse is different: its whole purpose is to store the choice. Quietly doing nothing would mislead the user, so it fails through fail(call.common, ...) with a message that ends with settingsProblem(). I keep the check after the argument parsing. That way a malformed location still reports a usage error first.

Separately, the CSV field quoting used when listing boards now comes from CsvLog in printer/csvlog.h and no longer from ProductionLog. I switch that include and the call; the quoting behaviour presumably stays the same. I also include QSettings, since the pointer type is now named here. Tests should pin down two things with an environment that returns null settings: `record use` exits with failure and names the problem, and a record query falls back to the built-in record.